An embedded page that reads its own local file, and the page that plays a Flash movie through Ruffle, can still load anything from the network, WebSockets included. They should reach no network at all, while a browser page opened from the network keeps working.

Today `LocalFileGuard::Allows` checks only `file:` URLs against the allowed files and folders. Every other scheme returns true, so http, https, ws, wss and ftp requests pass for every page that uses the guard. The web engine's own rule for local pages does not stop WebSocket connections either. I want the guard to decide this itself. Rather than write a second interceptor, I give it a `network` flag in the constructor and keep it in `network_`. `Allows` lowercases the scheme once. It answers `network_` for http, https, ws, wss and ftp, lets other non-file schemes through as before, and applies the same canonical-path checks to `file:`.

Every caller has to change. `CWebBrowser2::Create` passes `own_file.isEmpty()`, so only a page without its own file may use the network. `CShockwaveFlash::Play` passes false. The header comment should say what the flag refuses. A test should check several cases. With the flag off, the five schemes are refused, and so is mixed case such as "HTTPS". With it on, they are allowed. A data: URL still passes, and the file rules work as they did.